The profiler's time limit for a routine is wall-clock time. A routine that only waits, whether it is asleep, blocked, or just starved on a crowded machine, gets reported as an endless loop with "did not return within 1 s". The report cannot tell these apart, and a busy test machine can fail a correct routine. The limit should count the CPU time of one sort, so that only real looping trips it. A separate, much higher wall-time limit, set with `--wall-time-limit`, should catch a routine that sleeps or blocks. Each failure message should say which limit was hit and which option sets it.

Today each correctness case and each timing round runs under one wall-clock limit, `Time_Limit`. The parent kills a child that has not reported within that many seconds and calls the result a loop. The growth series already measures each sort with the process CPU clock, but nothing enforces a limit in those terms. So the measure and the limit disagree: the limit watches the clock on the wall. That is the cause. A routine that sleeps, or one whose child the scheduler delays, is judged exactly like one that spins.

The children now run in a sandbox (`Run_Child` with `Sandbox_Limits`), which carries a CPU limit and a wall-time limit. For a correctness case, one child does one sort, so the sandbox's CPU limit can serve directly. For timing, one child runs a whole round of sorts, and the sandbox's limit would count the round rather than one sort. I let the child set and clear a per-sort CPU limit around each sort itself, through `Limit_Sort_Cpu` in `Time_Sort`. In the timing child, the wall-time limit bounds the silence between two of its lines. That works because the child sends a line before every sort of the routine. Putting a wall limit on the whole round would punish a long but healthy round.

The messages change to match. A CPU overrun reads "hit the time limit: more than 1 s of CPU time (an endless loop?); --time-limit sets it". A stalled correctness case reads "hit the wall-time limit: still running after 1 s, asleep or blocked; --wall-time-limit sets it". A silent timing child reads "did not return within 5 s: silent that long (wall-clock time), asleep or blocked; --wall-time-limit sets it". Each message names its option, so a user who disagrees with the verdict knows what to raise.

For the tests, the existing broken-routine table gets the new loop message and passes `--wall-time-limit 60`. That way only the CPU limit can end the looping routine. A new test runs a routine that sleeps at size 17 on descending order twice. With a 60 s wall limit it must pass, printing "PASS: 15 cases (orders: descending; ". With a 1 s wall limit it must fail at size 17 with the wall-time message. This pins down that sleeping is not mistaken for looping, and that the two limits are separate. The timing test gains a third routine that sleeps past 100,000 items, run with a wall limit of 5. It must be named at size 131072 with the silence message, and the profiler must survive it. The two sleeping routines still need adding wherever the other test routines are built, probably beside the existing loop fixtures.

Two side effects reach this test file. First, the sandbox writes one line of its own to standard error, so the clean-report test can no longer expect an empty `Err`. It should check that stderr starts with "sort_profile_merge_sort: sandbox: " and holds exactly one newline, at the end. Second, the lists now live in the children. For the valgrind check to see the frees, the profile runs with `--sandbox off`, which makes each child the profiler's own program. The wrapper then gets `--trace-children=yes` when valgrind is in use. It is left untouched when the wrapper is empty, as in the sanitizer build.

Edge cases to keep in mind: a child that exits cleanly but never sends "ok" must still be reported as a fault and not as a pass, which `Run_Case` already handles by requiring the verdict "ok" as well as checking `Ending` and `Status`. The CPU limit must be cleared after each sort, so that the reference sort and the reporting that follows are not charged against the routine's limit.